The application server has no record of which workstations may connect or which branches each one may work with. Access is wanted per workstation, with each one bound to a key and to a branch list (or all branches), and with the ability to revoke it later. This needs a persisted table that both supported databases create through the normal upgrade path.

Today buildMigrations returns the schema steps in order. After the first step comes version 2, which adds NVL on PostgreSQL only, because each SQLite connection registers NVL itself. Nothing stores workstation authorizations yet, so the code that admits workstations has nowhere to look them up. I am adding version 3 as a new entry rather than editing an earlier one. Databases already at version 2 then pick up the table on the next upgrade, and fresh ones get it in sequence. Unlike NVL, this DDL is plain VARCHAR, CHAR and TIMESTAMP, which both backends accept. So one kWorkstationTables list can feed both .sqlite and .postgres, with no per-backend variant.

NMESTACAO is the primary key. DSFILIAIS holds "*" or comma-separated branch codes, and the comment says so because the column alone does not. The key is stored as a salt plus a hex hash, never the key itself. IDREVOGADA is a one-character flag, and DTHRREVOGACAO is the only nullable column, since it stays empty until revocation. A test should confirm two things on both backends: an empty database reaches version 3 with ESTACAOTRAB present, and a version-2 database upgrades cleanly. The code that writes and reads these rows still needs a look.